vlkconvert only reacts to Ctrl-C. If its terminal closes, or it is killed politely with SIGTERM, the run ends abruptly instead of finishing the way an interrupted run does. The result lines are also fragile. A file name or description containing a tab, newline or other control character breaks the tab-separated output and the error lines on stderr, so scripts can no longer tell where one field or row ends. Hang-ups and terminations should end a run exactly like Ctrl-C does. Every output line should stay one row with unambiguous fields, without changing ordinary names.

Today RunConvert sets up a single handler with sigaction for SIGINT only. OnInterrupt sets g_interrupted and calls Wake, which writes one byte to the non-blocking wake pipe that the main loop polls. SIGTERM and SIGHUP still have their default action, so they kill the process outright, skipping the orderly end the loop gives an interrupted run. That orderly end prints the rows and returns 1 when interrupted. A closed terminal or a plain kill should go through the same path as Ctrl-C.

I'll move the setup into a small function that installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It calls sigemptyset on the mask explicitly rather than relying on the zeroed struct. The same handler fits all three, because all it does is set the flag and poke the pipe. While I'm touching the handler path: Wake calls write, which can set errno. One case is EAGAIN when the non-blocking pipe is full. If a signal lands between a failing call in the main thread and that thread reading errno, the handler would corrupt the value. So Wake saves errno first and restores it afterwards. Wake is also called from the worker's wake-up, where saving errno does no harm.

The output side has a separate problem. PrintRow feeds row.path and row.description straight into a tab-separated printf, and the failure report on stderr does the same with the path and reason. A path containing a tab or newline is legal on Linux, and it silently shifts columns or splits one row into two. Dropping or replacing such bytes would lose information. Quoting every field would change the output for every ordinary name and break existing consumers.

Instead I'll quote only when needed. A field is written as-is unless it contains a byte below 0x20 or 0x7F, or starts with a double quote. The leading-quote rule keeps a real name that begins with a quote from being mistaken for a quoted field. A field that needs quoting is wrapped in double quotes, with backslash, quote, \n, \t and \r escaped, and the other control bytes written as \xHH. Bytes at or above 0x80 pass through, so UTF-8 names still read naturally. A backslash inside an unquoted field stays literal, which is unambiguous because escapes only apply inside quotes. I'll apply this to the path and description in PrintRow, and to both the path and the reason on stderr. The size and the state text come from our own code and stay untouched.

Edge cases to watch are these. An empty string is plain. The char-to-unsigned casts must be correct so that high UTF-8 bytes are not treated as control bytes. The snprintf buffer needs room for four characters plus the terminator. Other parts of the project are taking on stop signals and odd files too: the dialog gains its own stop-signal handling, and file opening now refuses FIFOs. This file only needs the CLI's share.

Tests should pin the quoting rules. An ordinary name, including one with spaces, non-ASCII text or a backslash, comes out unchanged. A tab, a newline, a carriage return, 0x01 and 0x7F each force quoting with the right escape. A leading quote forces quoting, while a quote in the middle of an otherwise plain name does not. For signals, sending SIGTERM or SIGHUP during a conversion should produce the same output and exit status 1 as SIGINT.